Several test and source files have call sites that break across lines in a way that doesn't match the project's formatter settings. This happens mostly around long g_variant_new and g_dbus_connection_call_sync calls. Reformat them so a formatter check passes cleanly and future edits produce no spurious whitespace churn. Behaviour must not change.

In the LanVoip test, the control("SetReplyOverride", ...) call wraps its g_variant_new arguments under the opening parenthesis of g_variant_new. The formatter prefers breaking right after the first argument and putting the whole g_variant_new(...) call on one continuation line, because that fits within the column limit. The same mismatch shows up elsewhere. Short one-line member functions like control() get expanded into braces, and long ternaries and call_sync argument lists get repacked. Trailing-comment spacing in the MethodRow struct is normalised to two spaces. These are pure layout differences, so the right fix is to run the formatter over everything rather than hand-edit individual spots.

Nothing semantic moves. The format strings, the "('', @as [], uint32 5, 'busy')" override text, and the api_getLANHistoryTraffic expectations stay byte-for-byte the same. The check is that every test still builds and passes unchanged, and that a formatter dry run reports no further diffs.